On the welcome page, a user can pick Traditional Chinese and then press Escape or close the window. The page then goes away and the program starts in English, throwing away what they chose. The page should only be left through OK, so the language the user picked is always the one the program uses.

Right now TForm_WelcomePage is a QDialog whose LanguageIndex() reports the language chosen with OK, or English if the page was left any other way. Escape and the window manager's close both end up in QDialog::reject(). So a user who selects RadioGroup_Lan_Item1 and dismisses the page gets index 0. The existing test LeftWithoutOkIsEnglish even locks that behaviour in. I could try mapping a rejection to "take whatever is selected", but that leaves two paths out of the page. The simpler fix is to override reject() in the header with an empty body. Escape then does nothing, and close() returns false with the page still visible. OK stays the single exit. The comment on LanguageIndex() should drop the English-fallback sentence, and the override needs a short note on why it exists.

I'm replacing the old test with one that drives real input through QTest. It clicks the Chinese radio button inside its indicator area, sends Escape, and expects the page to stay visible. It calls close() and expects false with the page still visible. Then it clicks Button_OK and expects the page hidden, result() to be Accepted, and LanguageIndex() to be 1.